Two small problems make calls to AI providers go wrong today. A base address pasted with spaces, tabs or line breaks around it is used exactly as typed, so it no longer parses as an address. Users often pick these up when copying from a web page or typing with a Chinese input method, including no-break and ideographic spaces. Separately, a Google model name is placed into the request path as is, so characters such as '/', '?', '#', ':' or '%' can change which address is called. Surrounding blanks should be ignored, and a model name should always stay one path segment.

Right now `provider_post` takes `config.base_url` when it is set, or `default_base_url(family)` when it is not, and joins it to each family's path unchanged. The existing `BaseAddressIsJoinedAsStored` test, which expects "/v1//chat/completions", makes clear that I must not normalise slashes. For the Google family, the URL is built by joining the base, "/v1beta/models/", the raw `config.model`, and ":generateContent?key=" plus the key. So a model name like "../../v1/files?alt=media#" changes the path, adds a query or cuts the rest off as a fragment. A newline or a space goes straight into the request target.

For the base address, I trim white space only, using `parser::trim_white_space` from the parser's text utilities. That keeps slashes and everything else exactly as stored. I still need to confirm that this helper treats U+00A0 and U+3000 as white space, since those are the pasted cases I care about. A base that is present but made only of blanks trims to empty. It should not quietly fall back to the default address. It should fail the same way any non-absolute address does, with `kBuilderText`. Unset still means the default.

For the model name, I can see two other options: reject odd names, or escape only '/'. Rejecting would block names the service may accept. Escaping a few characters leaves '?', '#', '&', ':' and '%' free. Instead, I percent-encode every byte except the unreserved ASCII ones (letters, digits, '-', '.', '_' and '~'), using uppercase hex. This encodes ':' too, so a name cannot supply its own method suffix. It also encodes '%', so "%2F" in a name becomes "%252F" and cannot be decoded back into a slash. Multi-byte UTF-8 is encoded byte by byte, so "模型" becomes "%E6%A8%A1%E5%9E%8B". Ordinary names like "gemini-1.5-pro_latest~x" pass through unchanged.

The tests should pin down the following. First, leading ASCII blanks and trailing " \n" or "\r\n" are dropped for the openai and anthropic families. Second, the no-break and ideographic spaces are dropped for google, and each call reaches the expected target. Third, an all-blank address returns `kBuilderText`. Fourth, for a table of hostile and ordinary model names, the Google target is exactly "/v1beta/models/" plus the encoded segment plus ":generateContent?key=sk-test". That last check covers the path, the query and the newline case.